When the DVD installer's welcome or result page offers a choice whose sub-wizard has no pages, that choice targets nothing. Picking it ends the program instead of doing nothing. Such a choice should leave the user on the current page. The tests should expect that.

Today the helper behind these choices, first_page in the dvd pages, returns nullptr when a sub-wizard is null or has no pages. dvd_done_scenery makes the same check inline for its update wizard. A choice target of nullptr means the program ends, so "Update Aviorel" or "Check For Updates" quits when the update wizard is empty. The non-FULL_HAS_RUN_SIM build pushes a literal nullptr for "Run Aviorel Now", so that choice quits too. I will give first_page a second argument, the current page, and return it in the empty case. Each caller passes `this`. Adding the argument is simpler than asking every caller to special-case nullptr afterwards. The fallback also stays explicit about where the user lands.

Both test helpers must follow the same rule. The WizardPages fixture helper takes `here`, and its callers pass `done`. In the welcome test, the local lambda should fall back to `start`. Some test should still check that an empty sub-wizard's choice points back to its own page and never at nullptr.